When a torrent's download folder is full, the list should say "no space on device". After a recheck and resume, the new run's errors are only "Bad address" failures from accessing the mapping, so the list shows that meaningless error instead of the full disk. The real cause should stay visible.

Right now m_first_disk_errors maps a torrent to one error_code. on_file_error keeps the first error it sees and lets a later report replace it only while the stored error is bad_address. forget_disk_error erases the entry when a new run starts. A recheck on a full disk only reads, and every read into the mapping fails with bad_address. After the resume, then, the only thing recorded is bad_address, and first_disk_error hands that back. The ENOSPC that explains it was dropped when the entry was erased. I could stop forgetting errors entirely, but then a stale cause would override a real new error from the engine. Instead, each entry will hold the error plus an earlier_run flag.

On resume, forget_disk_error erases an entry that only holds bad_address. Otherwise it marks the entry as earlier_run. first_disk_error returns an earlier run's cause only when the engine's own error is bad_address, and otherwise returns the engine's error. on_file_error replaces the stored cause with any error that actually says why, when the stored entry is from an earlier run or is bad_address. That way a fresh real error wins over the old cause.

The DataFaults full-folder test should always force the recheck and wait for torrent_resumed. It should then require that the handle has an error and that the list still shows no_space_on_device.